The bounds test for oversized video only covers pictures declared past the size limit. It never checks a stream whose pictures are within the limit but which asks its decoder to hold and reorder many of them, for example HEVC at 8192 × 4352 holding sixteen pictures. Such a stream is allowed to demand a lot of memory. The player should hold those pictures only as far as its memory budget goes and stay under the ceiling. Whether a picture ends up on screen may depend on how far that budget reaches.

Today each Case in the bounds test carries a plain bool `shows`, and the test uses it two ways. It requires the exit code's pictureShown bit to equal it. It also picks the memory bound from it: memoryCeiling when a picture is shown, and smallVideoPeak + refusalCost when the stream is refused. That covers the existing cases, because each is either in range and shown or past the limit and refused. A stream at the largest HEVC size that also declares fifteen reordered pictures, so sixteen held, fits neither. Whether a picture appears depends on how the budget for held pictures plays out, so I can't honestly assert true or false.

I make `shows` a std::optional<bool>. When it is empty, the shown-bit check is skipped, but the exit code must still carry shownMark, so the player has to settle properly. For the memory bound I reverse the test to `c.shows == false`. Only cases that expect refusal get the tight small-video-plus-refusal bound. Both true and nullopt get memoryCeiling, which is the bound that matters here: held pictures must not push peak memory past the ceiling. Keeping the old truthiness test would send nullopt to the refusal bound, and that would be wrong.

Building the clip needs the fixture to take a reorder count. makeClipDeclaring now accepts `reordered`, defaulting to 0, and rewrites the HEVC sequence parameter set through a general field rewriter. I use smallClip(hevc420) with 24 frames, so there are more frames than the reorder depth, declared as 8192 × 4352 with 15 reordered. It goes right before the plain 8192 × 4352 case, as its own named case with its own file. What the test pins down is that the player settles with the marker and keeps its peak below memoryCeiling.